The command line's text code and its chip-reading code depend on each other in a ring, and the layering test keeps that ring on a list of known exceptions. Reading the chip should move down to the board layer, so that every library links only to the layers below it. The ring should go, and so should its exception.

Today Reading.cpp includes cli/text/ChipReading.h and calls a free TryReading on the opened chip. ChipReading in turn needs Reading and Limits from Reading.h. That is the ring "cli/text/ChipReading -> cli/text/Reading -> cli/text/ChipReading" that kKnownRings tolerates. The fix is not to shuffle headers inside cli/text. The reading logic belongs beside the USB transfers, so I move it into board/ChipReading under the USBStuff namespace. Reading and Limits become aliases of the board types, and TakeReading calls USBStuff::TryReading.

The new call needs to say how the remote bytes are read, and I pass RemoteBytes::Settled for TakeReading. The header comment then changes to say the remote temperature is read settled, no longer "in the order the windows program's cycle does". The monitor also has to call TryShadow, TryReading and TryLimits through USBStuff. MonitorLine and ExporterMetrics take their limit names from LimitFieldNames, not from Chip::Fields. Once the ring is gone, NoUnitsDependOnEachOther can simply require that no rings exist at all.